The progress header declares a clock alias, a sink of where and when lines go, and a loop counter for fitting loops, but its members carry no explanation. A reader cannot tell what each field holds, which thread writes lines, or what tick does without a sink. The declarations should say so, with no change in behaviour.

Today the header has a brief comment over the sink struct and over the one-line progress format, but the fields themselves are bare. The err pointer, the last time point, the 200 millisecond interval, and loop's sink_, total_, done_ and said_ give no hint of their roles. The destructor and step() also leave their duties unsaid: the destructor probably writes a final count only if a line was already written, and step() counts a location and writes a line from thread 0 when the interval has passed. tick() is inline and does nothing when sink_ is null, which a caller should know before calling it from any thread. I keep this to trailing comments beside each member and one comment above tick(), rather than a block comment over the class, so each fact stays next to what it describes.

What these comments say about thread 0 and the final count has to match step() and ~loop() in the source file, so I check those before writing. No code changes, so the existing build and tests cover it.